The loader overlay's caption is one line only, so a longer message spills past the logo's ring or gets cut off. A caption that is too wide for the ring should wrap onto more lines inside the logo. That way every message stays readable and looks tidy.

Today the header describes the caption as a one-line caption. Nothing limits the caption's width to the ring, so a long caption probably runs out across the ring edge. Callers may change the caption while they work, so the width has to be worked out again each time the text changes and each time the layout changes. Doing it only at construction is not enough.

I'm adding a private helper, fitCaptionInLogo, next to weakSelf. It narrows the caption's text to what the ring holds, as wide as its lines allow. I prefer this to shrinking the font or truncating, because every word stays readable. I still need to check where the caption's text is set and where layout happens, and call the helper from both. The edge cases are an empty caption, a single word wider than the ring, and wrapped lines that reach the curve of the ring. A test should pin down that a short caption stays on one line and that a long one wraps with every line inside the ring.